Every search run from the Busca dialog reopens the entries' list-id index ("VDB_LISTID") and the "Verbetes" entry archive, even though they stay the same for as long as the dialog is open. With repeated phrase searches this is wasted work on each query. The entry files should open once per dialog session and be reused across searches, the way the keyword files already are.

Right now runQuery builds a local EntryRecordTexts on every call. It passes a lambda that opens lists.index("VDB_LISTID") and qelOpenArchive(qelLocateFile("Verbetes", "DAT"), 0), and the comment says this happens once per search. The opener runs lazily when an entry is first looked up, so any search that hits the phrase filter pays for opening both files again, even though the dialog already keeps m_keywords alive between open() and close(). I want to treat the entry sources the same way. I'll add a std::unique_ptr<EntryRecordTexts> m_entries member, create it in open() next to m_keywords with the same lazy opener, and reset it in close(). The opener can call DBLists::instance() itself rather than capture a local reference, because the lambda now outlives runQuery. Since the opener is lazy, a dialog that never runs a phrase search never touches the files.

runQuery then hands *m_entries to SearchEngine. To match how a missing m_keywords is handled with an empty KeywordFiles, I'll fall back to a local EntryRecordTexts built with nullptr when m_entries is null. The header needs the SearchSources include and the member. A test should run two phrase searches in one dialog session and check that the results match a fresh session. It should also cover close followed by open, to make sure the files are opened again and not left stale.